Several recently touched sources no longer match the project's automatic formatting style. This affects the test file, the batch print-copy code, the benchmark driver, the CLI summary and a couple of headers. Long calls are wrapped by hand at odd points, and trailing comments are misaligned. A formatter check, or the next person who runs the formatter, will churn these lines. They should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file, three spots differ from what the formatter produces. The ternary that rasterises a PDF or loads a QImage into `a` is split across two lines. The formatter wants it broken after the `=` so that it fits on one continuation line. The comment after the "quality" addColumn carries one space too many of alignment. The CheckPrintPage call inside the non-screen branch has a first argument that overruns the column limit, so its `: QImage(path)` alternative belongs on its own line, aligned under the `?`. Only whitespace and line breaks change here. The conditions stay exactly as they are: `format == "pdf"`, `reader == "pdf"`, the 2 versus 3.125 argument and the "/FontFile" check.

The same reflow applies to the other files. That covers the ResizeProportionally call and the MakeBatchPrintCopy signature, the chained `.arg` calls that build the print-copy file name, the RunCli argument lists and printf in the benchmark, the skipped-rows message in the CLI, the makePrintCopy std::function type, and the ListingRow member comments. I'm not reaching for a clang-format off region or a different column limit, because the point is to match the existing configuration, not to bend it. No test needs to change. The existing tests should simply still pass, and rerunning the formatter over these files should leave them untouched.